Storing a named query can fail with rc 172 when it is the first store in a database. That store creates the table of named queries. If another request creates the same table at the same moment, the store's CREATE errors out, and the caller's query is lost. This happens, for example, when another session of the extender's role has created the table and has not yet committed. Two clients storing their first named queries in parallel should both succeed. The later one should wait for the table the other makes and store its row there, creator included.

Today `ZviQueryObject::createQueryTable` runs `_createString`, and on any failure it calls `setSqlError` and returns. If a concurrent creator commits first, or commits while this statement is blocked on it, the CREATE fails with an "object exists" error, or possibly a duplicate-key error from the catalog. That failure then surfaces to the client as an SQL error instead of a stored query. The other request's work is complete: table, public grant, creator column and row check are all there. Only our own statement was undone. The right reaction is to treat -601 (a new `kObjectExists`) and -803 (`kDuplicateKey`) as success and go on to insert. Any other native code keeps reporting the message through `setErrorString` and `q::kRcSqlError`.

I could retry the whole create, or lock something first. But the server already waits naturally on the other transaction's catalog lock, so accepting the "exists" outcome is the simplest fix. When this path returns 0 early it skips our own grant, `addCreatorColumn` and `addRowCheck`. That is fine only because the winner made them, and the comment should say so.

There is a related edge in `insertQuery`. A statement prepared while the table was absent, or kept from before the table was dropped, can reach execute and get -204. Returning 1 there, which probably means "table missing, create and retry" to the caller, lets the flow recover rather than failing. The exact contract of that return value still needs a check against its callers.

The test drops TAVOSYS.VEXOQUERIES. It opens a holder connection with autocommit off under role TAVOSYS, and there it runs the create, grant and ALTER that adds CREATOR, leaving them uncommitted. A thread then stores "BESIDE" as ALICE with `ZVQUERYNAMECREATE501`. The test waits until pg_locks shows an ungranted lock, which proves the store is blocked. It then commits the holder, joins the thread, and checks three things: the wait happened, rc is 0, and the row's CREATOR is ALICE. The test needs `query_object.h` for the SQL strings.